When a new party is added to the waitlist, the dialog quotes the next free table as if nobody else were waiting. Parties already in line will take those tables first, so the quote is too optimistic. The quote and the table shown should account for everyone ahead.

Right now frmWaitlistParty::offerQuote builds its own NextFreeTable from WalkIn::walkInStart(now) and asks forParty(covers). That finder only sees the book. It knows nothing about the waiting parties, so a couple joining behind another couple is offered the same table. The waitlist module is being reworked so each waiting party's table is held on the finder in turn. It will expose Waitlist::nextTableAtTheEnd, which runs the queue first and then asks for the new party's table. offeredQuote goes through it as well.

I could hold the tables inside the dialog, but that would copy the queue logic. It is better to call the shared function, so the dialog's label and the quote come from one place. The dialog then no longer needs WalkIn.h, and I drop that include. The "no table seats the party" branch is unchanged, since nullopt is still returned when nothing fits. The tests pin down the waitlist side: two couples and one free table give the second couple a 60-minute quote, with table 8 from 7:59 PM.